On Windows, fncCommandLineTail drops any mix of spaces and tabs after the program name. The POSIX build keeps a tab that starts the first argument, so the same command line yields different parameter text on the two platforms. Windows should trim only spaces, as POSIX does.

Today fncCommandLineTail finds the end of the program name. If the name is quoted, it ends at the closing quote. Otherwise it ends at the first space or tab. After that the function skips every following space and tab. So "Tarvex.exe \t 12 34 " becomes "12 34 ". The parameter's own rule trims spaces, not tabs, and the POSIX build keeps a leading tab on its first argument. Windows is therefore the odd one out. The fix is to make the trailing skip loop stop only on spaces.

The program name scan still has to stop at a tab. An unquoted "Tarvex.exe\t12" must still split after the name and give "\t12". Trailing spaces at the end of the line are untouched either way. The tests should pin down both the mixed case, " \t 12 34 " giving "\t 12 34 ", and the bare tab separator. I'll also extend the function's comment to say why only spaces are dropped.